Each end-to-end test that drives the shipped program repeats the same setup and cleanup. It starts the program from a run folder, waits for its main window, looks up the UI thread, reads the active window and focus, and closes or ends the program at the end of the case. The popup and weather-map tests are two examples. This repetition should be shared once so new program tests don't copy it, and so launch and shutdown behave the same everywhere.

Today ProgramPopup and ProgramWeatherMap each derive from testing::Test and each carry their own copies of folder_, process_, main_ and thread_. Each SetUp calls StartProgram, waits for a "TMainF" window for up to 30000 ms, asserts it appeared and records the window's thread. Each TearDown posts WM_CLOSE, waits up to 20000 ms and calls EndProcess. Each also has the same Gui() helper around GetGUIThreadInfo. The header already holds a fixture with a main_ member, so I will add a ShippedProgramTest fixture there, inside namespace maintest. It will own those members, the TearDown and Gui(), and a Launch(folder) that does the start-and-wait.

Launch uses ASSERT_NE, which only returns from Launch itself. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops if the window never appears. TearDown must still cope with a null hProcess or a null main_, just as the current copies do. The weather-map test reads folder_ after Launch, so Launch has to store the folder. The popup test writes EVERYONE.sel into the folder before Launch, so it passes the path in as a local. Each subclass keeps its own peer_ and control handles and drops the duplicated members. The existing tests should pass unchanged, which shows the refactor changed nothing.